When the lesson sound starts again, by Space, by repeating a passage or by clicking a mark, an active take recording or the B compare playback (model then take) keeps going on top of the lesson. The lesson should go on alone. The take should end before the lesson is heard, and any B playback should stop.

Today the work window's caaClick sets CurrentMark and PlayClock, seeks MediaPlayer1, arms PauseAfter and plays without touching Takes. repeatPassage and playPassage in both the work and view windows do the same. A running take is only noticed as ended on a later poll of its record timer. That is why the recorded length overshoots, 420 ms where the passage really ended at 400. A B compare that is still sounding is never stopped at all. Trying to infer "lesson resumed" inside RecordAndCompare from the player state would lag by design. So I'll call Takes->stop() right before each Seek/Play, at every place the lesson restarts, and the mark click in caaClick is one of them.

Edge cases: stop() is probably a no-op when nothing is recording or playing, but that needs checking. After a stop during B playback, Timer1 must still be active. The test should check that recording ends immediately on m22Click with no timer fire, and that the WAV is 400 ms. It should also check that a second Space during compare leaves playing() at Done while MediaPlayer1 plays.